When the last plug-in instance in a process closes, the control maps are saved. If another process holds the control folder at that moment, the unsaved MIDI configuration changes are silently lost. Those changes should survive: they should be kept somewhere and merged into the folder by the next start that can take its lock. If they truly cannot be kept, the loss should be reported rather than dropped without a word.

Today the repository's destructor calls saveChanges with the end wait. When the folder lock is busy, the outcome says busy and nothing further happens, so the edits go with the process. I want the end to write what it could not save into a per-process file inside the control folder. Its name carries the process id and a serial, like temporaries and staging names, so two processes ending together never collide. The next loadFolder merges those files as ordinary changes under the folder's lock and deletes them once everything is written. I'm not keeping a single shared pending file because it would need its own locking. The names helper in this header gets a constant for the ".pending" extension and a call that builds a unique unsaved name. The folder-layout comment should describe these files. I also want a small isEntryNameFile predicate for the bank, sub-bank and preset name files, and the header gains a threads note.

Some edge cases. A lock failure that is a real error should be reported separately from plain busy. When there is nothing left to write, stale pending files should still be removed. Tests should check that the generated names are unique and end in ".pending", and that isEntryNameFile accepts exactly the three name files.